The trouble summary line misbehaves when an event has no peer address. Such an event is still tallied as a peer under an empty name, which can show up as a bare "(n)" entry. When no peers have been recorded at all, the line still ends with an empty " top_peers=". Events without an address should count only toward their kind, and the line should name peers only when there are some.

Today TroubleSummary::Record increments the kind's tally and then the peer's tally for whatever address it gets, including an empty string. An empty address therefore becomes a peer key of its own and competes with real peers in the top-N ranking. It can appear as "(3)" in top_peers, or inflate from_other_peers. TakeLine also always appends " top_peers=" even when `shown` is zero, leaving a dangling label. Some callers probably record trouble where no peer address is known. That likely becomes more common as the connection code starts recording trouble in more places, for example when an answered query is dropped at its deadline.

The cleanest fix is in Record. After bumping `kinds_`, return early when the address is empty. Filtering empty keys in TakeLine instead would still let them occupy space in `peers_` and interact with whatever logic feeds `other`. I also guard the " top_peers=" label with `shown != 0`. The from_other_peers part already prints only when nonzero, so it stays as it is. While I'm in TakeLine, I'll reflow the long comparator lambda and the loop body without changing their behaviour. A test should record only address-less events and check that the kind counts appear with neither top_peers nor from_other_peers. It should then mix in real peers and check that no empty-named entry shows up.